The network benchmark times the landmark preparation as its own step, calling it unconditionally before the searches. That no longer matches how the engine is used. Landmarks should count only where they pay off, as part of the search phase. The benchmark should time the search phase as a whole and print a total that splits into load time plus search-phase time. It should also be able to reproduce a depot-style workload, where many searches leave from a handful of start nodes, alongside the existing negative-cycle mode. Without that, the trade-off between preparation cost and search cost cannot be measured on realistic inputs.

Today main loads the map, loads the instructions, calls RSIF::GetNodes().PrepareLandmarks(threads) and prints a "landmarks" time. Only then does it call RSIF::SearchAllDRF and print a "searches" time. That forces landmark preparation on every run, whether or not it helps. So the benchmark measures a fixed pipeline, not the engine's own choice. If the search entry point decides for itself when landmarks are worth building (other files probably change to do this; I still need to confirm that SearchAllDRF now prepares them as needed), the explicit call is wrong. It would build them twice, or build them where the engine would skip them.

I drop the explicit call and time everything from just before SearchAllDRF to just after it as "search phase". The per-item figure is reworded to "ms a search" because it now includes any preparation spread across the searches. To make the trade-off visible I also sum the two load timings into a `load` variable and print a final "phases" line: total = load + search phase. The instruction-load line still prints its own SecondsSince(start), and `load` adds the same interval. The two calls read the clock a moment apart, so the figures differ by a negligible amount. That is acceptable for a benchmark, though capturing the value once would be cleaner.

The second need is a workload where landmarks plausibly pay: many searches sharing few origins. I could add a separate argument, but the fourth argument is already a mode switch. Making it accept "depots" as well as "negative-cycle" keeps the usage line simple. The two modes are mutually exclusive, which is fine, because combining them tests nothing useful. Generate gains a `starts` count. When it is positive, the generator draws that many depot nodes up front from the same distribution and seeded engine. It then picks each search's start round-robin with i % depots.size(), and ends stay random.

Edge cases: with starts == 0 the depots vector is empty and the code falls back to the old behaviour. The way the random draws are written changes, though. The start is now computed in its own statement before the end is drawn, whereas the old expression put both draws in one stream insertion. In C++17 that operator chain is sequenced left to right, so the default-mode instruction file should come out identical. Pre-17 it was unspecified. In depot mode the up-front draws shift every later value, which is expected. Depots may repeat or coincide with ends, and that is harmless: a search from a node to itself should still be answered. The generator runs in the forked child, so the peak-memory figure still excludes it.

Beyond this file, the search entry point must own landmark preparation. Whatever documentation or scripts parse the old "landmarks:" and "searches:" lines needs a look, because the labels change. The header comment and the usage line are updated to describe the new mode and phases.

A test, or at least a manual check, should confirm a few things. With "depots", the instruction file's start names cycle in order through ten depot draws. Without it, the file matches what the old generator produced for the same seed. The found count in the search phase equals that of a run with explicit preparation. And the phases line's total equals the sum of the printed load and search-phase figures, allowing for the small clock-read difference.